The proleptic Gregorian conversions between a civil date and a count of days from 1970-01-01 are written out more than once. There is a copy in the clock-reading code, another inside a test helper, and the Julian-day routines and year bounds live in other modules again. The copies differ in small ways: signedness, and how negative days and years are floored. If one is fixed, the others can silently disagree. I want one shared home for calendar arithmetic that every caller uses, with the same results as today for real dates, before 1970 and around year 0, and its own tests.

In this file, `horloge_tu_de` splits the clock reading into a day number and seconds within the day. It then calls a private `date_du_jour` that runs the era-based algorithm and hands back year, month and day through three out-parameters. Further down, `jours_civils` does the reverse conversion and is declared in the clock-reading header. Both mix signed 64-bit eras with unsigned intermediates. In `jours_civils`, `mois + (mois > 2 ? -3 : 9)` only gives the right answer through unsigned wraparound. Nothing normalises a month above 12. The test helper `locale_de` carries its own third copy of the day-to-date formula. Separately, `jour_julien`, `jour_julien_0h`, `date_du_jour_julien` and the year bounds `annee_min`/`annee_max` sit in the moon-evaluation, formatting and phase modules.

The cause is plain duplication, not one wrong result. So I am moving all of it into one calendar module and deleting the local copies rather than patching each. The alternative the code hints at is to keep `jours_civils` exported from the clock-reading header and have others include that header. I reject it because the clock code would become the calendar's owner, and the Julian-day and year-bound pieces would stay scattered. The shared module does its floor division through one helper and keeps every intermediate signed. This removes the wraparound trick. It also lets months past December roll into the next year instead of being left unnormalised.

Here, `horloge_tu_de` receives one value with year, month and day. It fills `h.annee`, `h.mois` and `h.jour` from it, still narrowing to `std::uint16_t` as before. The weekday formula `((jour % 7) + 11) % 7` and the hour, minute and second fields keep their current form. `jour_de` stays local because it concerns seconds, not dates. The test helper gets the same treatment. In the phase code, `annee_affichable` switches to the shared year bounds. The header declarations of `jour_julien`, `jour_julien_0h` and `jours_civils` go away from their current headers. Every file that used them needs the new include, and I still need to check each caller for that.

The edge cases that matter are days before 1970, which give negative day counts, and years at or below 0, where the era must floor rather than truncate. The leap rule must also hold for centuries. Year 0 is leap, so 1 March minus 28 February in year 0 is 2. For real dates, the refactor must give exactly the results the old formulas gave.

The `JoursCivils` test in the local-offset suite no longer belongs there, so it moves to a calendar test. That test should pin 1970-01-01 to 0, 2000-03-01 to 11017, 1969-12-31 to -1, and the year-0 leap day. I also want a round trip from day count to date and back across negative eras, plus a case of month 13 turning into January of the next year.